The book line list currently relies on the book holding every laid-out line as its own string. For large books that costs a lot of memory and time, and a single very long line makes it slow to decode and render. The list should keep working on the new compact book layout, and very long entries should appear truncated with an ellipsis.

Today the model's rowCount returns the size of book_.lines(), and data() picks the string at that row, decodes it and expands its tabs. The book is moving away from a materialised vector of line strings. It will keep the file's bytes plus row offsets and page starts, and it will derive each entry, header or blank, from its index. So lines() goes away. The model has to ask for entryCount() and entry(row) instead, and display entry.text().

I route the display through the shared entryDisplayText helper rather than calling decodeText and expandTabs inline. That way the list and the page lists in the setup window cut long entries the same way. The helper still works out the encoding from the whole entry, so truncation cannot change which encoding is chosen. The existing guards on role, validity and row bound stay as they are. A test should check that the row count matches entryCount(), that headers and blank padding rows appear, and that an overlong entry ends in an ellipsis.